The cleanup state behind the settings window, including any running link check, is owned by the shell windows. It only comes into being when settings first opens, and it is torn down whenever all windows close. It should belong to the application model, so its lifetime follows the app rather than the window set.

Right now ShellWindows holds a MainThreadExecutor, a CoordinatorCleanup and a CleanupModel. It builds the last two lazily in settingsView() from model_->sync(), using a LinkChecker with eight concurrent checks. closeAll() resets them right after settings_. The comment says the cleanup lives as long as the windows, so a link check keeps going while settings is closed. But it still dies in closeAll(), and nothing else can reach it. I'm moving ownership into the app model and having settingsView() pass model_->cleanup() to SettingsView. The alternative of keeping the members here and adding accessors would leave the lifetime tied to closeAll().

Because of this, the cleanup and the coordinator wiring, the link-check limit and the main-thread executor all have to be set up wherever the app model is built. I still need to look at how that happens. The include list and the anonymous-namespace constant here shrink to match. In closeAll(), settings_ is still reset before model_ is cleared, so SettingsView's reference to the cleanup never outlives a live model. A test should check three things: opening settings twice reuses the same cleanup, a link check survives closeAll(), and settings can be reopened afterwards.